The message-box questions reach the window system through free functions, so nothing else can be put in their place. Tests and other platforms cannot supply a different window system. The questions should be given the window system they show on, the same way the board window is.

Today MessageBoxQuestions holds only its parent. In ask(), keepCentredOver and bringToFront (the latter through QuestionInFront) are called as free functions from the Qt window-system header, and the Services interfaces come in from platform/Services.h. The board window is moving to take a WindowSystem reference from outside, so the questions should follow suit: the constructor takes a WindowSystem& next to the parent, and the reference is stored. Only a reference is stored, so the window system must outlive the questions, as it must outlive the board window. I keep a small private keepCentredOver that forwards to windowSystem_, so ask() can still call it the way it does now. QuestionInFront gets the reference as well and calls windowSystem_.bringToFront.

The include moves from platform/Services.h to ports/Services.h. Whoever builds MessageBoxQuestions probably has to pass the window system now. That is most likely the startup code that also builds BoardWindow and the Game, and it still needs a look. A test should hand in a fake WindowSystem and check that asking with a parent centres the box over that parent. With a null parent, nothing should be centred. Once the box is the modal window and is visible, the fake should see bringToFront called for it.